In the rides window, the Export toolbar button always ends up greyed out, even though the export command now exists and should be usable. The Print button works, but Export cannot be used. Users need both Print and Export available for a single vehicle and for all vehicles, so the rides can be exported.

In `updateCommands`, the enabling of btTisk and btExport is tangled. btTisk is first disabled and then enabled. btExport is first enabled and then disabled. Because the last call wins, Print ends up on and Export ends up off. This looks like a half-finished edit made while Print was being brought up. The comments in `buildMenus` and `updateCommands` still say filter, print and exports stay disabled until their commands exist. That is no longer true for Filter or Print, and it should not be true for Export.

I'll collapse this into one unconditional `setEnabled(true)` per button, matching btUpravit, btFiltr and btHledat. I'll keep Pridat gated on `newAllowed()`, since only New needs a single vehicle. I'll replace the stale comments with one line that says exactly that. Whether the export action really handles the all-vehicles case still needs a look. A test should check that after `updateCommands`, btTisk and btExport are both enabled for one vehicle and for all vehicles, while btPridat follows `newAllowed()`.